The parameter scan's rows are declared on their own in the scan header and mapped to page fields by a hand-written switch in the data window, separately from the parameter page's own field list. These are three lists that can drift apart silently. The scan rows should instead come from the single description of each parameter field, so that every row reaches exactly the field that shows its value.

Today the scan header declares its own enum Row with CL, Kel, V, Ka, CL2, K10, Vc, K12 and K21. DataWindow then translates each row to a ParameterPage member through a switch, FieldOf, which falls back to Clearance1 for anything unexpected. The page keeps its own per-field event table as well. When a field is added or renamed, all of these have to change together, and the fallback would hide a missed case. I want Scan::Row to live in ParameterFields.h next to the field descriptions. The header here would include that file, drop its local enum, and say that ValueOf gives the committed value of the field that owns the row.

The page would answer ScanField(row) from its field table, which replaces the switch in DataWindow. The committed set would nest the one-compartment values (Committed.one.Kel), so ValueOf and the tests need to follow that layout. A test should check each row against its expected field pointer, make sure no two rows share a field, and confirm that SetParameterText and ParameterText round-trip through a row such as Vc.